Every request the Cassandra connection state tracks puts an entry into the per-stream table, and the table moves entries when it probes, grows and erases. Today each entry holds an owning smart pointer, so every move also has to null the source and later check it for destruction. This is the hot path of request tracking and should cost less. Ownership must stay exact: a state still on a stream id when a new request reuses that id must end, and nothing may leak or be freed twice when entries are answered, dropped, flushed or left over at connection teardown.

Right now `pendingEntry` holds a `PendingPtr`, probably a unique pointer to `pendingState`. `track` inserts with `pendingEvents_.put(stream, pendingEntry{std::move(state), ...})`, which builds a temporary entry and moves it in. `dropEntry`, `endEntry` and `sendEvents` take the state out with `std::move(entry->state)`. Inside `StreamTable`, `eraseAt` first resets the erased slot with `V()`, then backward-shifts whole slots with `std::move` and resets each vacated value. Each of these steps runs the pointer's move and destructor logic for a value that is often already null.

I want the entry to be plain data: a raw `pendingState* state`, default null, and the entry itself owning what it points to. A small `owned()` member moves the pointer out with `std::exchange(state, nullptr)` and hands it back as a `PendingPtr`. Then the only points where ownership changes hands are the ones that call `owned()` or `release()`. Every place that takes a state out switches to it: `dropEntry`, `endEntry`, and the gathering loop in `sendEvents`. `sendEvents` already empties every entry before `pendingEvents_.clear()`, so clearing leaks nothing. The connection destructor keeps its discharge of `pendingBytes_` and then resets whatever states are still owned. The other way would be to keep the smart pointer and tune the table's moves, but as long as the value has a non-trivial move the table cannot treat it as bytes.

Inserting needs care. With `put`, replacing an existing stream id destroyed the old state for free. With a raw pointer, overwriting the entry would leak it. So I add a `findOrAdd` to `StreamTable` that returns the slot's value and says whether it was just made. A new `admit` helper uses it: when the slot already existed, it resets the old owned state first, then assigns the new entry with `state.release()`, the charge, `++admitted_` and both directions' `unknownLosses`. Both admission paths in `track` call `admit`, which still builds a temporary entry, now of plain data.

`eraseAt` changes to match. It decrements the size, shifts only `value` and `stream` into the hole, and clears value and `used` once, on the last hole. The value being erased is not reset before it is overwritten, so callers must already have emptied it with `owned()`. `dropEntry` and `endEntry` do this. I still need to check every other path that removes entries, such as the eviction branch in `track` when the budget is exceeded, and any `take` or `erase` elsewhere, so that each one empties the entry first. I also need to confirm `grow()` only moves entries and never destroys live ones.

For tests, the `StreamTable` map-model test should mix `findOrAdd` with `put`. It should assert that `added` is true exactly when the model lacks the key, and that a freshly added value is default (null). For the connection state, tests should pin down three things: a second request on a live stream id ends the first state, entries left at destruction are freed with no leak under a leak checker, and answered, dropped and flushed entries each free their state exactly once.